When a whole save of the book cannot remove the journal afterwards, or the process dies between the save's rename and that removal, the journal is left behind. It then begins again with an A naming the saved book. If damage later hides that A, the next open cannot tell which book the journal extends. It refuses the environment and offers to set the journal aside, which costs every change since the last save, or it reports losses that are not real. Such a journal should open without a question, apply every edit, and report only real losses.

Today the only record that ties a restarted journal to the book just saved is the second A that follows a save whose journal removal failed. Replay makes `applying` follow the A and C markers that name `version`. When damage takes the line where an A stood, the batches after it cannot be placed, so the open refuses and keeps the journal. `VersionOfBook` caches the book's version under `StatKey`, which includes the change time, so after a rename it reads the book again.

I want the journal to say on disk, before the rename, which file its batches are in. A new `MarkSave(temp)` appends a batch that holds a C record naming the temp file's version and commits it. If the journal then outlives the save, a readable C (in addition to the A) names the book that what follows extends. I reuse the existing C machinery rather than inventing a new record, since C already means "a whole copy of the table was written to a file of this version". To do that I pull the batch opening out of `Add` into `BeginBatch`, so a batch can carry copies and no row. `MarkSave` returns 0 with nothing written when no journal is bound, when a batch is half built, when there is neither a start nor a base, or when the file is empty. If stat or reading the version fails it returns -1. If the commit fails it pops the copy again and returns -1. The save goes ahead in every case, as it did before. The callers are `WriteBook` and the write-to-path entry, which marks only when the path is the book's own, through a `BeforeReplace` hook. How `WriteDBFile` and `WriteDBFileTo` invoke that hook still needs a look.

The rename changes the change time, so I split `StatKey` into `ContentKey` (device, inode, size, mtime) plus the ctime. `MarkSave` remembers the temp file's `ContentKey` and version. The next `VersionOfBook` takes that version when the content key matches instead of reading the book again. It then clears `savedKey_` either way, so a stale mark can never be used later.

Replay's loss accounting needs two corrections. First, a damaged batch whose E reads gives the rows as an upper bound, because a lost marker line counts as a row. A lost C from the save's mark is exactly such a case. A readable B right after it then says fewer rows than the position, and today that makes the result unknown. I record where that batch began in `boundFrom`. When the next B has the same batch count, nothing is floating, and its rows are at least `boundFrom`, the negative difference corrects the count instead of making it unknown. Any other step resets `boundFrom`.

Second, losses met before the marker this book was read from are not a cost of this open. The book holds what it holds of those batches, and the open that first met the damage reported it. When the marker naming `version` is read while not yet applying, I note the loss so far. I trust it only if the count is settled there: not floating, not unknown, and not after damage in the batch. An A naming another book cancels this. When the journal extends the book, the reported loss subtracts that amount, floored at 0.

Tests should pin down the main case. Edit three rows, make the journal unlink fail once during the save, then flip bytes in the second batch's B. The environment should then open with no prompt, every edit present, the journal moved to `.jnl.damaged`, and the original gone. The journal damage test should cover a damaged second A both with the save's mark and without it. Without the mark, the open should still refuse and keep the journal.